Render passes depend on GL state that earlier passes happened to leave behind: depth test, blending, culling, scissor and the clear colour. Each pass documents what it assumes in a "Needs:" comment, and callers such as the plume scene's update and draw switch state on and off by hand around the work. Reordering passes or adding a scene can quietly break another pass. I want every pass to state its target, its viewport size, whether depth testing is on and which buffers it clears, and to get exactly that state whatever ran before it.

At present the extractor's passes bind their render target with `bind(width, height)` and then trust the ambient state. `clearUnclassifiedLayer` calls `glClearBufferuiv` and assumes no scissor test. `traverseQuads` and `placeCorners` assume blending is off because they write float targets. In the plume scene, `update` disables the depth test and blending, then turns the depth test back on and rebinds the window. `draw` turns blending off, binds the scene target and clears it. It also forces `glDepthMask(GL_TRUE)` so the depth clear takes effect. `drawDust` assumes the depth test is still on from the surface pass. Every one of these is an unwritten contract between neighbouring passes.

These contracts are fragile because no pass owns its state. The comments describe it, but nothing enforces it. A pass that is moved, or a new scene that leaves scissor or blending enabled, breaks a pass far from the edit. The explicit enable and disable pairs in `update` also guess at what the caller wants afterwards.

The code suggests two other fixes, and I reject both. One is to keep adding save and restore pairs around each pass. That only moves the hidden assumption to "what was there before". The other is to fold the state into `RenderTarget::bind`. That fails because the scene target is used twice with different needs: the surface pass clears colour and depth, and the dust pass must not. The composite also draws to the window framebuffer, not to a render target. So I will add a `beginPass` helper taking a descriptor with the target, width, height, a `DepthTest` mode and optional clears. Every pass calls it first and gets a known baseline. That baseline should include blending off, probably no scissor, and a culling setting. The helper has to write depth when `clearDepth` is set, so it must raise the depth mask itself, as `draw` does today.

Some edge cases matter. The layer-zero target is an integer format, so its clear must stay an unsigned-integer clear. A float clear of zero would be the wrong call for it, and the descriptor needs a distinct unsigned-zero option. The scene clear must give (0, 0, 0, 0) at depth 1 whatever the shared clear colour is. The composite runs with the depth test off so the window's stale depth hides nothing. `drawDust` currently enables `GL_PROGRAM_POINT_SIZE`. Once that line goes, I need to check that the helper or start-up code still enables it. `classifyCells` and `reducePyramid` lose their "Needs:" notes about culling. I have to confirm where their targets get bound and that they also go through the new helper. `readQuadCount` still relies on no pixel pack buffer being bound, and that stays outside the helper.

Beyond the extractor, the plume scene drops its manual state toggling and clearing. `BlobField::build` and the particle pass test switch from `bind` to `beginPass`. Other files that include the new header probably set up the baseline or call it too.

A test should run a pass after deliberately leaving blending, scissor and a non-zero clear colour enabled. It should then check that every texel is written as if starting clean. It should check that an integer target clears to zeros, and that a depth clear reaches 1 even when the depth mask was left false. The existing particle test, now using `beginPass` with the depth test off, should still match the reference at every texel.